When the mailer is maximised with its title bar's button on a busy machine, the size and place it stores are wrong. After it is un-maximised, it comes back a border off and a little smaller than before, 2 by 6 pixels in the report. The window should keep its own normal size and place when the window manager maximises it while the program is busy. It should store those, and un-maximising should put it back exactly where it was. This needs a test under a real window manager that reproduces the busy-machine timing.

The placement tests in this file already run checks in child processes on a desktop of their own under a real window manager. A local `WindowManagerDisplay`, built on `XDesktop`, starts the test program again with a gtest filter on one disabled `WindowPlacementChild` test. It passes the geometry in `CORVEX_PLACEMENT_CHILD` and collects the child's output. The file-local `ChildGeometry` parses that variable, and a local `Words` formats a rectangle as "x y width height". I want to use the same pattern for the new case. I also want other suites, such as the mailer's layout tests, to use the display and these helpers, so they move into a shared header in the `testing_support` namespace, `testing/WindowManagerDisplay.h`. The header also gets a `StepLine` helper for other suites to use.

Here, `ChildGeometry` keeps its local role. It asks the shared one for the rectangle, returns an empty rectangle if none was given, and otherwise brings the app up and calls `window_placement::KeepWindowsOnScreen()`. A small local `RunChild(display, child, geometry)` adds the `WindowPlacementChild.` prefix, because the shared `RunChild` takes a full test name. The three existing callers switch to it. The includes for `QProcess`, `QStandardPaths`, `PeerProcess.h` and `XDesktop.h` are no longer needed here, and `QThread` is needed for the sleep.

The cause is timing. A window manager that maximises a window sends the maximised frame first and the maximised state after it. A busy program processes both at once, frame first. The placement code then sees a frame different from the window's earlier one while the window still looks unmaximised. It takes that frame as the window's own, and the stored normal geometry ends up shrunk by the border difference. The fix belongs in the placement code: a changed frame counts as the window's own only if it still stands a moment later, and the confirmation stops if the maximised state turns up first. I prefer this to widening the existing settle wait, which guards a different ordering, the one after un-maximising.

The child test must reproduce the busy ordering itself. It shows a window at the given outer geometry. It waits until the frame margins are known and `OuterGeometry` matches. Then it asks for maximisation through `windowHandle()->setWindowStates` only, so the widget learns the state from the window manager, the way a title bar click reaches it. `QThread::msleep(1000)` then blocks the event loop, so the new frame and the new state arrive together. After maximisation settles, the child prints "STEP maximised" with the `isMaximized` flag and `NormalOuterGeometry`. It then un-maximises and waits for the original outer geometry. Finally it prints "STEP restored" with the `!isMaximized` flag and `OuterGeometry`.

The parent test starts the display. It skips with the list of missing tools when they are absent, and fails if the desktop did not come up. It runs the child with "240 160 700 520". For each step it requires the line to exist and to have seven words. The state flag must be 1, and the four geometry words must equal the given geometry exactly. That pins down both halves of the bug: the normal geometry stored while maximised is the window's own, and un-maximising returns it there.

Edge cases to watch: a window manager that never reports the frame, which the initial wait on non-null margins covers; a slow desktop, which the 20-second waits allow for; and a child that hangs, where the shared `RunChild` stops waiting after 60 seconds and fails the check. The existing maximised and minimum-size tests still pass through the new confirmation path. They should be re-run to make sure the added delay does not upset their expected steps.